When an XML packet has a bad value, the error message quotes the value and the file name exactly as they appear. A value holding a newline or tab (for example from `&#10;` or `&#9;`) therefore splits or garbles the one-line message. Control characters should appear as visible escapes, so the message stays on one readable line that still names the file and line.

Today `fail` in both the packet reader and the packet display code builds the "Ошибка в файле …, строка …: …" message with plain `.arg(source)` and `.arg(what)`. Any text the file supplies ends up in the message verbatim. The `what` part often quotes a field value, and XML character references can put real line feeds and tabs into that value. Filtering at each place that quotes a value would mean touching every call site. Escaping once inside `fail` covers every message in one place. I want one shared helper for both files so the two stay consistent. I apply it to `source` as well, since a file name can carry odd characters too. The line number needs nothing.

The test should pin the exact rendering. An i1 field holding `1&#10;&#9;x` has to produce `недопустимое значение "1\n\tx"`, with backslash escapes. That checks both that the value is still rejected and that newline and tab show as visible `\n` and `\t` rather than raw characters. Ordinary Cyrillic text and the quotes must pass through unchanged, which the existing cases already cover.